The integration and API test helpers are duplicated across files. There are local temp-directory structs, hand-rolled socket code, a free_port wrapper, several reply structs and per-file request builders. Tests should share one set of support helpers so these utilities stay consistent and are easier to maintain.

The integration header defines its own TempDir, a free_port() that only forwards to testing::closed_port(), and an http_get built on raw socket/connect/read calls. The OTP route test has its own Reply struct, mode_of, and a long call() that builds requests. Other tests use an HttpReply type. These copies drift apart, so I am moving the tests onto shared support code: testing::TempDir, testing::RawClient, a common Reply, and testing::mode_of. This OTP mail test still calls free_port(), and that wrapper is going away, so it has to call testing::closed_port() directly. Its local http() wrapper has to return Reply instead of HttpReply.

Keeping free_port as an alias would be simpler, but it only renames an existing helper and hides where the port comes from. The market routes test needs the same renames. One thing still needs a look: http_exchange must actually return the shared Reply type with status and body. The existing tests should pass unchanged. That shows the shared helpers behave the same, including http_get returning empty when the connection is refused.